The text buffer type used for enemy names, the sky time text, group member names and similar tag text exposes its character data and its length as plain public fields. Any caller can overwrite the length, so it can drift from the actual text or pass the 5999-character cap. Callers should be able to read the text and length but not change them directly, and behaviour should otherwise stay the same.

Today zorv_text_buffer hands out `text` and `length` as bare members. Readers such as parse_enemyhp_tag, parse_skystate, login_character_name, the status bar and vitals drawing code, the fuzzer and many tests use them directly. Writes should only happen through set, append, append_char and clear, which keep the text and its count in step and stop at 5999 characters. Nothing stops a caller from assigning `length` by hand, though, and then the count, the terminator and the cap no longer agree. I want the fields hidden behind read-only member functions. Making them const is not an option, because the buffer itself has to change them. A comment saying "don't write these" would not enforce anything.

Once the fields are private, every read site has to call the accessors instead: the parsers, the drawing code, the fuzzer and the tests in every suite that touches the buffer. Other users across the project still need a look. In this file only the length checks change. The TagTextBounds tests feed a long tag and assert the stored enemy name, time text and member name are exactly 5999 long before drawing. They should keep pinning that cap exactly as before, so the test changes only how the value is read, not what is expected.